In the put-TK settings dialog, clicking the folder control (IDC_PTK_FOLDER) is meant to open the TK folder browser, but it does not respond reliably. Clicking the folder control should always open the browser, exactly once per click. Clicks elsewhere on the dialog should not open it. Without this, users cannot dependably change the folder the TK drawings come from.

Today the dialog catches WM_LBUTTONDOWN itself in OnLButtonDown. It hit-tests the point against Control_Client_Rect for IDC_PTK_FOLDER and calls Browse_TK_Folder on a match. That only works while the static control lets the mouse click fall through to its parent. If the control claims the click, for example because it has the notify style, the dialog never sees the button-down and nothing happens. The hit test also depends on that rectangle matching what the user sees.

Rather than tuning the hit test, I'll let the control report the click itself. I'll map ON_STN_CLICKED for IDC_PTK_FOLDER straight to Browse_TK_Folder, and drop OnLButtonDown from both the message map and the header. Browse_TK_Folder moves into the afx_msg group. STN_CLICKED is only sent when the static has SS_NOTIFY, so the dialog resource still needs checking and that style added if it is missing. The browser will still open on button-down, as it does now.

A test should check that one click on the folder control opens the browser once, and that a click on empty dialog space does not.